When a pressure-driven junction is cut off from every source, it delivers nothing. It then drops out of the "Node … disconnected" warnings and the step can be reported as clean. A design that leaves customers without water must always raise the disconnected warning for that step. The affected junctions should be named as they are for demand-driven junctions, so users can see which customers the network fails to reach.

Today `findDisconnectedNodes` skips any junction whose `m.nodeDemands` entry is zero. For a pressure-driven junction (outflow models 1, 4 and 5) that value is what its head lets it deliver, and a junction that no source reaches delivers nothing. So it is skipped, and the one case the warning exists for goes unreported. I will add a small helper that gives the demand a junction asks for in the step. For those three models that is `requiredDemand`; for the rest it is still `nodeDemands`. The disconnected check then tests the helper rather than the delivered value. I don't want to change what `nodeDemands` means, because the reporting probably relies on it being the delivered demand.

The solver now pins cut-off junctions and keeps `cutOffCount` and a per-node flag. So `writeHydraulicWarnings` can raise `level` to `warnDisconnected` whenever some pinned junction has demand. That check goes through `cutOffJunctionsWithDemand` from the cutoff header, and it only runs when `cutOffCount` is positive. I assign `level` outright, so I still need to check how `warnDisconnected` ranks against the levels set earlier in that function, so it cannot hide a more serious one. A negative demand (an inflow) is nonzero and stays counted, as before. Tests should isolate a pressure-driven junction with required demand behind a closed link. They should expect it to be named in the disconnected warning and the step's warning level to be nonzero. A zero-demand isolated junction should stay silent.